The test sources don't match the project's formatting conventions. In this start-window test file, the include block is out of order: "core/base/optionen.h" sits at the top instead of in its alphabetical place, and a few ui/logic pairs are swapped. The anonymous namespace brace and some long wrapped initializer lists also don't follow the house style. Other test and benchmark files have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The test file currently opens with "core/base/optionen.h" above the app headers. Further down, "appearance/ui/farbe.h" comes before "appearance/logic/lesbarkeit.h", and "draw/ui/ergebnisfenster.h" comes before "draw/logic/ziehung.h". So the block is not sorted by path. I'll sort it plainly by path, so core lands after common and each logic header precedes its ui sibling. Every header still gets included, and nothing here looks order-dependent, so this should be safe. I'll still check that the file compiles afterwards, in case some header happens to rely on one included earlier. The `namespace {` becomes a brace on its own line, matching the configured brace style.

The other changes are line wrapping. In commandsWithAWindowAreEnabled_data, the range-for over the SpeedButton names gets re-flowed. In drawnNumbersAreMirroredInListBox1, the auswahl_schreiben initializer list gets re-flowed too. Every name and QStringLiteral stays the same and keeps its order. That matters because the data rows and the five written entries drive the assertions, including QCOMPARE on gezogen.nummern.size() being 5.

The same pass touches other files. The benchmark's medianMs call gets its lambdas re-wrapped, and a stray blank line before its namespace close goes. In the text encoding test, adjacent string literals like "Stra\xDF" "e" end up split across lines. The split there is deliberate: it stops the hex escape from eating the following character, and the formatter keeps the concatenation intact. I won't hand-tune the formatter's output beyond that. No new test is needed, because the existing suites running unchanged and passing is the proof that nothing but whitespace and include order moved.